The Linear-mode round check hand-builds the game's starting state: it forces game_mode, time_limit and miss_limit and replays the title-screen steps itself. Now that Linear has a real level ladder and difficulty tables, the check should start a game through the title screen's "Start Linear Game" and "play game" path. That way it exercises what a player actually gets.

Today this main sets ui::screen().game_mode to 1, forces time_limit to 20 and miss_limit to 5, and seeds random with 2024. It then hides the main menu, the buttons, Label_ver and Img_bgcastle, turns on auto-redraw for pbox_main and calls modes::genpuzzle_pane() directly. That imitation was fine while linear_round only painted coloured blocks on a fixed 5×4 grid. Now init_linear takes time and miss limits from the difficulty table, resets level, score and misses, and linear_round picks the grid and picture kind by level. So hard-coded values would drift from what a real game sets up. I'd rather drive ui::start_linear() and then ui::leave_menu(), so the check goes through the same entry points as a player. I still need to confirm that ui::start_linear() sets game_mode, and that leave_menu reaches begin_linear_game.

The modes/linear.h include is no longer needed here. The random sequence now differs, so I reseed with 3. The "find one, miss beside it" steps that follow depend on where the pieces land, so I need to check that they still fall where the check expects. The gtest fixture likewise needs init_difficulty_tables and init_linear before its own overrides.